The help-window print test is flaky on busy machines. It waits for a PDF to appear on the PDF print queue and accepts it as soon as its size holds steady across two polls. The print writer can pause longer than one poll partway through the file, so the test sometimes reads a half-written PDF and fails. The test should only accept a complete PDF, and it should allow more time before giving up.

Right now `WaitForFinishedPdf` lists the folder's PDFs newest first. It takes the front entry if that file was modified no earlier than a second before `since`. It treats the file as finished once its size is positive and matches the size from the previous poll, checking up to 150 times. That size-stability rule is the weak spot: a slow writer that stalls between polls looks finished, and the test then opens and checks a truncated file.

Waiting longer between polls would not fix this, because any fixed interval can be outlasted by a stall. Instead I want a sign that the file is complete. A PDF ends with its `%%EOF` marker, so I'll add a small helper that opens the file and reads its final 8 bytes. Trailing newlines after the marker are common, so I look for `%%EOF` anywhere in those bytes rather than requiring an exact ending. The helper returns false if the file can't be opened or is shorter than 8 bytes. That is fine for an in-progress file, since the loop just polls again. I keep the size-stability check alongside it. A file could briefly end in `%%EOF` while a writer is still appending an incremental update, and requiring both makes that much less likely to pass.

A stricter check on a busy machine also needs more time, so I'm raising the poll count from 150 to 300. I'm updating the assertion message from 30 s to 60 s to match, which assumes each poll still takes about 200 ms. The test then only reads a PDF that is both stable in size and properly terminated.